If the stored receipt printer isn't connected or installed when the settings page opens, the printer list shows nothing selected. Saving the page then wipes the stored printer name. The saved printer name should survive a save until the user actually picks another printer.

Right now BuildControls fills the printer QComboBox with the available choices and selects PrinterIndex(choices, initial.printerName). When the stored name isn't among the choices, the combo is left at index -1. ReadForm then takes FromQ(m_printer->currentText()), which is an empty string for an unselected combo. So the empty value goes out with the form and overwrites PrintName. Unplugging a printer and saving any other setting should not silently lose it.

I'll keep the name that was loaded in a member, m_loadedPrinterName, set next to the combo in BuildControls and declared with the other members in the header. ReadForm falls back to it only when currentIndex() is below zero. Otherwise it keeps reading the selected text, so a real choice still wins. Another option would be to add the missing name to the list as an item, but that would offer a printer that doesn't exist.

The test stores 'Gone', builds the page with only "Office", checks the index is -1, clicks confirm, and expects one restart and PrintName still 'Gone'.